The toolkit's headers are included by bare names like "TControl.h". That only works if the toolkit directory itself is on the include path, and the short names can clash with other headers. Includes should go through a toolkit/ prefix so they resolve unambiguously from one project-level include root.

Every toolkit source and header, including this TControl implementation, pulls in its siblings by bare filename, such as "TControl.h" and "QtBridge.h". Those lookups work only when the toolkit's own directory is an include root. That leaks generic names like QtBridge.h and CrispStyle.h into every consumer's search path. I am switching every toolkit include to the "toolkit/..." form. Doing it in only some files would leave the old directory still required on the path. The build's include directories probably need adjusting so the parent of the toolkit folder is searched; that still needs a look. Any other code that includes toolkit headers also needs checking for bare-name includes.

While touching TControl::ApplyBounds, I am only rewrapping the setGeometry call. The clamping through limit stays exactly as it is.

In the TDBGrid column titles, I am keeping the alignment as Qt::Alignment and casting it only for the comparison with textAlignment(). That way setTextAlignment receives the flag type rather than an int.

A clean build with only the new include root is the real test. The layout and alignment behaviour should come out unchanged.